When the TUN helper script is written, the code makes it executable by reopening the store writer's pending temporary file by its path. This is an extra open that depends on the temporary's name still pointing at the file being written. The script should become executable (mode 0700) using the file already held open, with no path lookup between writing and committing. Any error should name the script's target path.

Today `write_tun_helper_script` creates an `fs::AtomicFile`, writes `kScript`, and then passes `file->temp_path()` to `make_executable`. That function opens the path again with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`, retries on `EINTR`, wraps the result in a `UniqueFd`, and calls `fchmod` with `kScriptMode`. The `AtomicFile` already holds a descriptor for the temporary, so this second open is redundant. It is also a second name resolution that has to be guarded with `O_NOFOLLOW`, and it brings its own failure path. Calling `fchmod` on the pending file's own descriptor removes the reopen, the retry loop and the extra `UniqueFd` in one step.

`make_executable` will take the `AtomicFile` itself rather than a path. This needs an `fd()` accessor on `AtomicFile`. If one does not already exist, I have to add it and make sure it returns the live, not-yet-committed descriptor. I will report errors against `file.target()` instead of the temp path, since the temporary's name is an internal detail. The ordering stays the same: write, chmod, commit. That way the committed file already has its mode.

A test should write the script, confirm the resulting file's mode is exactly 0700 and its contents equal `kScript`, and check that no temporary file is left behind in the directory.